Creating the renderer's large vertex and index buffers is slow, because every byte of their CPU copy is filled up front even when much of it is never written. Each indexed draw also reads all of its indices to check them against the bound vertex stream, which costs time on every frame. Both should become cheap. Draws that reach past the stream must still be rejected, including after indices are rewritten through any kind of lock, a read-only one included, and for index buffers whose size is not a whole number of indices.

Today BufferStore keeps its bytes in a std::vector<uint8_t> sized at construction. That value-initialises every byte, so building a big ring buffer writes through all of its pages at once. I want zeroed storage without that cost, so I allocate with calloc. For large sizes it probably hands back fresh zero pages that are only touched once written. I hold the memory in a unique_ptr with a free-calling deleter and keep the size in its own member, since the pointer doesn't carry it. new uint8_t[size]() would zero eagerly again, and plain new[] would drop the zeroed contents that callers may rely on. calloc(0) may return null, so I ask for at least one byte. On a null return I throw bad_alloc, which keeps the vector's failure behaviour. Lock, Data and Size then read the pointer and size_.

In DrawIndexedPrimitive the scan runs whenever baseVertex plus the largest value the index type can hold reaches past the available vertices, which is nearly every draw. I have IndexBufferCore keep a running highest index, raised at each successful Unlock from the locked bytes. The scan then runs only when baseVertex plus that bound also reaches past the stream. The bound only ever rises, so rewriting smaller indices leaves it high. In that case the existing per-draw scan still decides, and correctness holds. Read-only locks count too, because the caller gets a writable pointer. Only the Upload stays skipped for them.

For the edge cases, I round the start down to an index boundary and stop at the last whole index, so a 5-byte 16-bit buffer locked at offset 1 reads nothing out of range. The tests should cover these cases. A rewrite to index 9 over 4 vertices fails, while a one-triangle draw still passes. Restored indices pass again. A read-only lock that was written through fails, and the odd-sized buffer unlocks cleanly.